A move without force can still overwrite a file that another writer creates at the target after the existence check, so that file is lost. The settings loader has its own copy of the "rename only where nothing stands" logic for moving a broken settings file aside. One shared, non-replacing rename should serve every caller, and moves must never overwrite such a file.

Today `DomainFile::moveAside` uses a local `renameNoReplace`. It calls `renameat2` with `RENAME_NOREPLACE` and, only on EINVAL or ENOSYS, falls back to `link` then `unlink`. The replacing-file code has an almost identical `renameKeeping`, and the move in file operations uses a plain `fs::rename`, which is where the race loses data. I am lifting `renameKeeping` into the runtime file-descriptor helpers, taking separate from and to folders (AT_FDCWD for paths). `moveAside` then calls it with `path_.string()` and `aside`, and the local helper goes. This file probably needs that runtime header included; I still need to check. The loop over `.bad`, `.bad-2`, and so on is unchanged. An EEXIST still moves on to the next name.

One behaviour shifts. The old fallback reported failure when `unlink` failed after a successful `link`. The shared helper ignores that failure and reports success. I accept this: the file is already under the aside name, and retrying would only add more links. The test should start a writer doing an exclusive create at the target while a non-forced move runs. It must never end with the writer's file replaced.